Exported contact vCards are built from the mixed-together display texts. Name parts, company, department and job title get lost or land in the wrong fields, and several homepages run together into one string. The vCards need the structured fields and separate URLs the address book actually holds, so other apps import them correctly.

Right now the contact node keeps the name and organisation as display strings. For the name, the reader concatenates parts, for example putting the last name in front of the name. Homepages are appended to m_strHomepages as one running text, and the reader does this through SetHomepages(GetHomepages() + value). A proper vCard 3.0 N property needs first, last, middle, prefix and suffix in separate slots, and ORG needs company and department. Splitting the display text back apart is guesswork. So I want to keep the parts exactly as the address book stores them. I'll use a small struct of QStrings, each filled only when its column is present, and I'll add a list of homepages that mirrors how emails are handled: AddHomepage appends to the list and also extends the space-joined text, so the table display keeps working.

The reader has to fill NameParts from the person columns and call AddHomepage with the raw value. The vCard writer can then emit one URL line per entry and the structured N and ORG values. Empty parts must stay empty rather than shift. A test should feed a vCard with escaped parts and several URLs to a strict reader and check that each part and each URL comes back in place.